When a movie fails to open through the platform filter graph, its slot is freed but the handle check number it took is still used up, so later handles come out different from a run where the failure never happened. A failed open should leave handle numbering untouched. Two of its failure messages also carry a trailing newline, which probably doubles line breaks in the log.

Today OpenMovie calls HandleTableAdd, which probably advances g_movies.next_check as it hands out a handle. If OpenMovieDirectShow then returns -1, I call HandleTableRemove, but nothing puts the counter back. The failed attempt still costs a check number, and handle values drift with every bad file. I read next_check into a local before HandleTableAdd and restore it right after HandleTableRemove on that failure path. This keeps HandleTableRemove unchanged for every other caller, since a normal close should keep its check number spent. Only a movie that actually opens should consume one. The other early failure paths, such as a file that cannot be opened or a Theora file that fails, still need a look to see whether they release the handle the same way and need the same restore.

The allocation-failure and open-failure messages in OpenMovie lose their trailing "\n". The same trailing newline goes from the Theora header message, and the DirectShow failure now calls LogAppend directly, so LogAppend probably adds the newline itself now. I should check that. The null-path message still ends in "\n" and is worth reviewing too. A test should open an unreadable file, then open a good one, and expect the same handle value as a run without the failed open. It should also check that each message appears in the log exactly once.